When the main window is started again and again in one process, it sometimes comes back at the wrong place or size. While the window manager is still framing it, the window system can report a bogus frame. Every start should place the window exactly as the first one did.

Today MdiAlmanor keeps its own outerGeometry(), which is pos() with size() grown by platform::frameMargins(this). followFrame() uses it to record m_heldPlace and to decide whether to place the window as designed again while the hold lasts. frameMargins() passes on whatever the window system reports. During framing that can be a frame measured against a 1 x 1 frame window, which gives negative far sides, or against a container over the whole screen. The held place then gets compared against a nonsense outer rect, and the window's placement goes wrong. Other callers use QWidget::frameGeometry() directly: the form centring, the help window and the text notice.

I'll have frameMargins() reject an implausible frame and report none at all. An implausible frame is one with any negative side, or any side wider than a tenth of the screen's smaller available dimension. I'll add a shared platform::frameGeometry() and use it everywhere instead of the private helper and the raw Qt call. That way every caller judges the frame the same way. With the helper gone, the header declaration of outerGeometry() goes too.

The test should start the program repeatedly, each time with no frame first. It should feed in the unsized-frame-window case, the screen-container case or neither before the real frame, and then check that the outer rect matches the first start every time.